The long --loop soak test judges growth between the tenth run and the last by resident memory, allowing only 512 KiB of slack. Resident size also counts the allocator's free pages. The driver's per-frame vertex data spreads over the heap and drives it up in steps across many runs, so the test is flaky or fails with no leak present. I want the soak to stay strict about real leaks on the heap, to stop failing on allocator settling, and to keep checking descriptors, threads and GL names.

Today the test records a snapshot after run kMeasuredLoop and another at the end. It expects the end resident size to be no more than the measured one plus kResidentSlackKiB, which is 512 KiB, and it expects descriptors and threads to be equal. Resident memory is the wrong measure for a leak here. The driver takes vertex buffers and gives them back every frame, and those allocations scatter across the heap. The touched pages keep growing in steps of half a MiB to a MiB until around the 80th run, about 3.5 MiB in all, while the bytes actually in use stay flat. A 512 KiB bound cannot hold under that.

Simply raising the resident slack would make the test blind to small leaks. So I measure bytes in use on the heap as well. The header already includes malloc.h, which probably provides the count through mallinfo. That figure moves by about 64 KiB as the driver's buffers come and go, so a heap slack of 256 KiB covers the noise, while a leak of 3 KiB per run over the 90 measured runs clears it. The resident check then becomes a coarse backstop at 8192 KiB, above the observed settling. I rewrite the comments so the reasons for both numbers stay next to them, and I add the heap size to the list in the file header.

The snapshot type needs a heapKiB field filled from the allocator's in-use total, and Print should probably report it too. That code sits elsewhere in the file and still needs a look. The new expectation compares atEnd.heapKiB against atMeasuredLoop.heapKiB plus the heap slack. The checks on descriptors, threads and the picture comparison stay as they are.